The purchases window's header gives no guidance while the user moves between inputs. Each header field should show two short lines of help, taken from the "compra.des" text file in the program folder, as the other screens do. The help should change with the focused input. If the file is missing, the lines should simply be blank and the window should keep working.

Today headerEntered in TFormaCompras only handles field-specific work when an input gets the focus, such as filling in today's date for an empty document date. It keeps no help text. labels() hands the view only the three total captions, EtiSubtotal, EtiImpuesto and EtiTotal. I'll keep two public strings, uno and dos, on the window. I'll clear them at the start of headerEntered and then fill them from the help file: input i maps to lines 2i−1 and 2i, so I ask config::helpLines for line 2*index−1. The program folder may hold the file as "COMPRA.DES" or in some other case, so I resolve the name case-insensitively with base::resolveCaseInsensitive. I keep only the file name with base::fileName, because helpLines takes the folder and the name separately. A missing file or a failed lookup throws. I'll catch std::exception and leave both lines empty, since help text must never block data entry. I'll expose the two lines through labels() under the names "uno" and "dos" so the view can draw them.

Adding entries to labels() breaks the existing totals test, which compares the whole vector. That test should trim to the first three entries. A new check in the header walk should rely on a four-line compra.des that the Shop fixture writes into the program folder. After Enter moves the focus to the supplier, it should assert that uno and dos hold that input's pair of lines.